Saving an XML document writes the file with whatever permissions the temp file was created with, so other local users can usually read it. These documents hold the user's registration, so the saved file should be readable and writable only by its owner.

Right now mk_xml_save_file writes the text to a temp file through mk_fs, closes it, reopens it read-only with ::open, fsyncs it, and renames it over the target path. The temp file's mode comes from however mk_fs creates it and from the umask, probably giving 0644. The rename then moves that mode onto the real path. Because the document carries registration data, the final file must end up 0600. The simplest fix is to call fchmod(fd, 0600) on the descriptor I already open for fsync. The mode is then set before the rename, so the file never appears under its real name with wider permissions. A failed fchmod is treated the same as a failed fsync: err becomes MK_FS_ERR_IO and the rename is skipped.

The alternative is to change how mk_fs creates the temp file. That would touch shared code that still needs a look to see who else relies on it, so I am leaving it alone. With fchmod the temp file sits readable between creation and the fchmod. This needs <sys/stat.h>.

The existing round-trip test should stat the saved path and check that st_mode & 0777 equals 0600.